Builds that lay out their file themselves cannot use the temporary-file handling that `publish` has. Such writers, for example one that merges sorted runs, write at chosen offsets and read back what they wrote. They still need the same guarantees: a locked temporary beside the target, the kept mode, progress and cancel at fsync and rename, an atomic rename, and the temporary unlinked on failure when the options ask for it. I want those guarantees available to such writers, including a temporary opened for reading as well as writing. `publish` must keep behaving exactly as it does now.

Today `publish` does everything in one pass. It opens and locks the temporary with `open_temporary`, which uses write-only flags with no O_TRUNC before the lock. `fill_temporary` applies `keep_mode_of` and then `write_and_sync`, which writes the pieces through `BufferedOutput`, tells the callback of Fsync, fsyncs, and then tells it of Rename. After that `publish` renames and syncs the directory. A local `failed` lambda unlinks the temporary on any later failure when `remove_temp_on_failure` is set. None of this can be reached by a writer that does positional writes and needs to read its own output back. The descriptor is write-only, and the stages are fused with the piece-writing.

I'll split the lifecycle into an object with three parts. `TempFile::open` opens, locks and applies the mode. `commit(size)` calls the progress callback, fsyncs, renames and syncs the directory. The destructor unlinks when the file was not committed and the options say so. I'll also let `open_temporary` take a `readable` flag, which picks O_RDWR over O_WRONLY, driven by a new `PublishOptions::readable` that defaults to false. I could instead add a callback parameter to `publish` that gets the descriptor. But that sits awkwardly with writers that interleave their own phases and errors. A destructor that cleans up also covers every early return without repeating the `failed` lambda. The fsync/rename part of `write_and_sync` becomes `sync(fd, size, options)`. The caller passes the size, because a positional writer has no list of pieces to add up. `publish` then becomes a thin user of the object. It writes the pieces, flushes once more on failure when the file is to stay, sums the pieces and calls `commit(total)`.

The edge cases matter, because cleanup moves into a destructor. If `keep_mode_of` fails inside `open`, the returned failure destroys the local `TempFile`. Its fd is valid and it is not committed, so it unlinks just as `failed` used to. A failure in fsync, a cancel at Fsync or Rename, a NUL in the target path, or a failed rename all leave `committed_` false, so dropping the object removes the file when asked. `committed_` is set only after the rename succeeds. `fd_` is reset then, which releases the lock only once the file has its final name, as before. A moved-from `TempFile` has an invalid fd. The destructor checks `fd_.valid()` before it touches `options_`, so it does nothing there. The object holds `options_` as a pointer, so the options must outlive it. In `publish` they do. Other callers will need to respect that, and I'll say so in the header.

In `publish`, the `BufferedOutput` is declared after the temp file, so it goes away first. The explicit `flush_ignoring_errors` on the keep-the-file path still runs before the temp file's destructor decides anything. The directory sync now gets `tmp_c_` instead of the original `tmp_path`. It names the same file, and only the parent directory matters.

The header has to declare `TempFile`, with move operations defaulted, a private default constructor, and `fd()` and `commit`. It also has to declare the `readable` option. Callers elsewhere, probably the new sorted-run builder, will use these. That builder's phases, such as Merge, belong to the header's `BuildPhase` too, but nothing in this file depends on them.

Tests should pin down that `publish` is unchanged. It should leave no temporary after a failed write, a cancel at Fsync, a cancel at Rename, or a failed rename when `remove_temp_on_failure` is set, and keep it otherwise. The kept mode should still apply. For `TempFile` itself, I want tests that positional writes followed by `commit` produce the target. Dropping an uncommitted object should unlink or keep the file according to the option. A readable open should allow reading back what was written. A moved-from object should not disturb the file.